When a copy fails because the destination disk is full, the run reports no clear reason for it. The end-of-run summary also gives no count of files a stopped run left undone, or of files skipped because a file of the same name was already there. Both should be stated plainly, in English and Chinese.

The Texts struct holds eight coreReasons. They line up by index with kCoreReasons in main.cpp. The core is gaining a ninth reason: a copy that is not tried because the destination device is full. I grow the array to nine and add the English wording "not copied: the destination's disk is full". The Chinese table fills coreReasons with nullptr so the core's own words pass through, so it needs one more nullptr to match. I keep that pass-through instead of translating, as the existing comment intends. Order matters here, because the new reason has to sit at the same index as in kCoreReasons. I still need to check main.cpp for that.

I also add two summary strings, each with a %1 count. One is undone, for files a stopped run never reached, counted apart from failures. The other is kept, for files left alone because a file of that name already stood there. I add them in both languages, after failed, to match the field order in the struct. Tests should pin down that the reason arrays have the same length as kCoreReasons, that the Chinese slots all fall back to the core's words, and that %1 is filled with the right count in both summaries.